The MapFileName tests are split in two. The table-driven test covers how paths map with no host, with a host that answers and with a host that declines. A separate test checks that a null out string or null path is refused before the host is asked, but only against one answering host. That split leaves the null rules untested for the other host kinds and repeats the manager and host setup. I want one table-driven test in which every case also shows that nulls are refused, returning 1, and that the host never sees them.

Today MapsAsTheRuleSays loops over cases, each giving a host kind, a path, the expected result and the expected text. Whenever a host is present it asserts that `host.mapped` holds exactly one entry: the path, or "(null)" when the path is null. That fallback only makes sense if a null path could reach the host, which the other test says must not happen. AreRefusedBeforeTheHostIsAsked builds its own RecordingHost with `map_to` set. It calls MapFileName with a null out string before and after Initialize, calls it with a null path, and checks that `host.mapped` stays empty and the fresh out string is still "".

I fold the null checks into the table rather than keep a second test. That way every host kind, including none, is held to the same rule without more setup. Each case makes one extra call, MapFileName(nullptr, "a/b.htm"), and expects 1. A new row, an answering host given a null path, expects 1 and leaves "before" in the out string. That is a stronger check than the old empty-string one, because it shows the output is left untouched rather than cleared.

The expectation on `host.mapped` changes from an indexed check to a comparison of the whole vector. The host should have been asked exactly when a host exists and the path is non-null, and then only with that path. Otherwise the vector must be empty. Because the null-out call comes before the real call in every case, an empty or single-entry vector also proves the null out string never reached the host. This needs `<vector>`. The old "(null)" fallback goes away, since a null path must never reach the host.

The existing check that `host.count()` returns to 1 after the manager's scope stays as it is. One thing is lost: the old test also called with a null out string before any host was initialized while a host object existed. The kNone rows now cover the no-host case through the same extra call, which I think is enough. The other test files are being tidied the same way, merging near-duplicate tests into neighbouring tests.